The device emulator can make a boot-mode device fail inputs or vanish from the bus, but it cannot make a device stay present and simply stop answering. In that state each request waits and then fails with a time-out. The updater has to handle a device that hangs this way as well as one that disappears. The testbed should be able to script such a hang, including how long each request waits and when the device recovers. While one device hangs, other emulated devices must keep answering promptly.

Today a BootBehaviour either answers a report, fails a scripted input, or vanishes and returns -ENODEV. The only way to take a device out of service is to remove it, so there is no way to test how the writer treats a device that is still on the bus but does not respond. I plan to give BootScript three new fields: hang_after, hang_wait_ms and hang_count. A hung() check decides whether the next request falls in the silent stretch, and a negative hang_count means the device stays hung for good. Hung requests still advance reports_ and, for inputs, inputs_. That way, when the device recovers, its input pattern carries on as if it had answered all along. Each hung request asks the control to answer after hang_wait_ms and returns -ETIMEDOUT.

The main risk is in the delay. If the testbed serves every device from one loop and simply sleeps for the wait, one hung device stalls all the others. The delay therefore has to be deferred, so the dispatcher can keep serving other nodes, and the testbed must still be able to shut down while a long wait is pending.

This in-process test pins the first property. It hangs one device from report 0 with a 3000 ms wait and fires an input at it from a thread. Once the hung device has logged that report, the test sends 20 inputs to a second device, expects them all to succeed, and requires the client to still be waiting. Finally it checks that the hung request ends with ETIMEDOUT and that the other device logged exactly 20 reports. The runner's command-line flags and the writer's transfer tests also need to learn about hangs.